The code editor's print test only checks that the output file is a PDF. It would still pass if printing put all 150 lines on a single clipped page, or ignored the font size, so pagination goes untested. The test should prove that a long script spreads over more than one page, and that a larger font yields more pages than a smaller one. While there, the over-long completion assertion line in the same test file should be wrapped to the usual width.

PrintsPagesWithAtLeastOneLineEach fills the editor with 150 lines. For font sizes 10 and 32 it sets m_prefs.FontSize, sends F7 to the model, and prints to a PDF in a fresh folder. It then checks the printer's docName and that the file begins with "%PDF". That shows a file was written, but nothing about how the text was split into pages. A pagination bug, such as one page holding everything or a font size that has no effect, would go unnoticed.

I'll keep the file's bytes in a QByteArray, check the header on that, and count page objects. A PDF page dictionary holds "/Type /Page" followed by an end-of-line. Counting that string with a trailing "\n" or "\r" matches page objects but not "/Type /Pages", the page tree. That avoids a PDF parser. Qt's writer probably emits the dictionary in this form, so I should confirm against a real file before relying on it.

The counts go into a std::vector<qsizetype>, with <vector> included, in loop order: 10 first, then 32. After the loop I check that pages[0] > 1, since 150 lines at size 10 should not fit on one page, and that pages[1] > pages[0], since a larger font holds fewer lines per page. These are inequalities and not exact numbers, because page size and line height depend on the printer's defaults and the fonts available, and a fixed count would be fragile. The test keeps its existing name. Separately, the completion assertion in ArmingFollowsTheKeysAndEveryNewEditor is reflowed so its streamed message goes on a second line. It checks the same thing as before.